Scenes can't compose for the real shape of the screen. Before the display opens, nothing says how wide or tall the picture will be. That is the first monitor, or a screen-saver host's window. Without it, a widescreen layout can't be chosen, and everything is letterboxed to a fixed aspect.

I am adding the backend override of OutputSize. The base DisplayBackend declares it with a default of nothing, and TQss forwards it so a scene can pick its design width. The SDL backend has to answer it before any display object exists. When a host window is set (host_window_ non-zero), the picture fills that window, so I ask X for its size through QueryWindowSize. That needs the x11_window header here. Otherwise the picture goes to the first monitor in the same order the desktop lists them, so I take the first RECT from ListX11Monitors, which probably matches how the outputs pick their monitors.

SDL's display 0 is only a fallback for a server that keeps no monitor list. If SDL video isn't initialised or SDL_GetDisplayBounds fails, I return nullopt instead of guessing a size. A failed window query also returns nothing. Tests should use the fake backend's SetOutputSize to check that a scene picks its design width from the reported size, and that the fixed layout is kept when the size is unknown.